When a second copy of the program starts while the PPT container window is open, the running window should be brought forward and restored through the same shared mechanism other windows use. Today the container handles this on its own. It also hands the toolbar band height to the recorder in a different way from the rest of the program.

Right now the container answers UWM_ONE_INSTANCE in OnMessage by calling its own RaiseAndRestore. That method calls showNormal if the window is minimized, then raise and activateWindow, and the handler then replies with UWM_ONE_INSTANCE. This only works because the message reaches the dialog's receiver. The platform layer has a presenter object that the prober can use to bring a registered window forward, and I want the container to register one. I plan to keep a QtWindowPresenter as a member, create it right after CreateWindowHandle, attach it with SetWindowPresenter, and clear it in the destructor before DestroyWindowHandle. That way no stale presenter is left in the registry. The message handler then just returns the acknowledgement, and RaiseAndRestore goes away.

Separately, I replace the toolbar's RegisterWindow call with g_iToolbarButtonHeight. The recorder uses that value to cut the toolbar band off the capture rectangle. It is set from ButtonHeight in OnInitDialog and reset to 0 in the destructor. A test should start the dialog, minimize it, and probe as a second instance. It should check that the window comes forward restored, and that the height is 0 after destruction.